An older database file that was created before some tables had unique keys never gets those keys when it is opened. Only missing tables get their indexes today. Existing files should gain the declared indexes on upgrade. Where old rows already hold duplicates, that key should be reported in French so the user can fix the data, and the other keys should still be created.

Right now createMissingTables runs createIndexSql only for tables it has just created. A table that already existed in an older file keeps whatever indexes it had, so the unique keys declared later never take effect. I want a separate upgrade step that goes through the schema's tables. It skips tables that don't exist and reruns each index statement with "INDEX IF NOT EXISTS" substituted, so running it a second time is harmless. I can't use exec() the way table creation does, because a unique index over rows that are already duplicated would fail and abort the whole upgrade. Instead I run a plain QSqlQuery, log the driver error with qWarning, and add a French message naming the table and the key columns. Then I move on to the next index.

This relies on createIndexSql returning one statement per entry in t.indexes, in the same order. That way the i-th statement lines up with t.indexes[i] for the message. I still need to check that this ordering holds. The header needs a declaration, and the open path probably has to call this step and show the problems it returns. A test should use a file with a duplicated EQUIPE key and clean Usine rows. It should expect exactly one message, check that Usine now rejects a duplicate, and check that a second run returns the same message.